kestactl has no way to report which version it is. Anyone filing a bug or checking an installation has to guess. Running "kestactl --version" before any verb should print the program's version and exit successfully. The FPGA verbs' own "--version N" option must keep working as it does now.

Today main parses the global options and, if Help is set, prints the help and returns ExitDone. There is no version query. The complication is that the global options are taken wherever they stand, even after the verb. Meanwhile build-fpga and flash-fpga already take their own "--version N". So I only recognise --version while options.Rest is still empty, meaning before any verb. Afterwards it falls through to the verb untouched. I add a Version field to TGlobalOptions with a comment on this rule, and add a line in PrintHelp saying it works before a verb only.

In main I handle it right after Help, printing "kestactl " followed by KESTA_VERSION and returning ExitDone. The GUI should get the same through QCommandLineParser's version option. The option tests must pin down several cases. A bare --version must set the flag, and so must --version after --simulator. A --version after build-fpga or flash-fpga must stay in the verb's arguments with its number. In the flash-fpga case, --json given alongside it must still be taken as a global option.